Every test in the CodecRegistry fixture has to start by calling the static helper that registers the game's codec families in order: Windows Media, QuickTime, WAV, AIFF and WavPack. This is repetitive. It is also easy to get wrong, because a new test that forgets the call runs against an empty registry and may pass or fail for the wrong reason. I want the fixture itself to set up the game's registration order, so that every test starts from the same populated registry and no test body needs any setup call for it.

Right now the fixture's SetUp resets the fake-codec globals (g_quickTimeExits and others), records critSectionPoolUseCount() into m_locksBefore and calls initCodecRegistry(). The records themselves come from the static helper registerGameOrder(). That helper calls registerCodecFamily five times. Windows Media gets ".mp3" and ".wma". QuickTime gets its own entries. WAV gets ".wav", AIFF gets ".aiff" and ".aif", and WavPack gets ".wv". Each test then calls registerGameOrder() as its first line or close to it. TearDown shuts the registry down, resets the decode thread interval, and checks that no fake codec objects are still alive and that the lock pool is back to its starting count.

Every test I have goes through this helper, so the call is really fixture setup scattered across test bodies. I'll move the five registerCodecFamily calls into SetUp, right after initCodecRegistry(), and keep the comment about the game's order. Then I delete the helper and its calls in the four tests: the first-pass lookup test, the disabled-flag test, the every-family-failing test and the decode-thread test. TearDown stays as it is; it is already below SetUp. Another option would be a second fixture that subclasses this one and registers the families. With a single consumer, that adds structure without any benefit.

The one ordering question is EveryFamilyFailingLeavesTheRegistryNeverReady. It sets g_othersStart = false before calling the helper. Registration only stores the init function pointers. initOther is probably consulted only when stepCodecManager() runs, so setting the flag after registration but before the first step should still make those families fail. I need to confirm that registerCodecFamily does not call the init function at registration time. If it did, the flag would have to be set before SetUp runs, and this approach wouldn't work. That test also calls shutdownCodecRegistry() in its own body, and TearDown calls it again. That double shutdown already happens today, so nothing changes there.

Another edge case: any future test that wants an empty registry or a different registration order can no longer opt out. That's acceptable because no current test needs it. If one ever does, it can call shutdownCodecRegistry() and initCodecRegistry() again itself, provided that re-init is supported. I'll also check that registerCodecFamily's initializer-list argument still compiles inside a non-static member function. It should, since nothing about it depends on being static.

For verification, the existing tests are enough. The first-pass test still has to see findCodecFormatForPath return 0 and leave its output untouched before the first step. The disabled-flag test still has to find the flag set on the Windows Media ".mp3" entry and not on QuickTime's. The failing-family test still has to report stepCodecManager() == 0 and never become ready. The decode-thread test still has to show that only started families exit. TearDown's leak and lock-count checks confirm that moving registration into SetUp doesn't unbalance anything.